The menu's click-handler table binds "menuRestart" straight to the start-up module's reload routine, and it reaches the globals and settings headers through the start-up folder. That ties the menu to start-up code it shouldn't depend on. The Restart item should keep reloading the widget exactly as it does now, but the menu should not link to start-up directly. Whoever assembles the program at launch should supply the reload.

Today this file includes "menu/lifecycle.h" to reach `reloadWidget` and maps "menuRestart" to it in `kHandlers`. It also pulls globals and settings from "startup/". Reload really belongs to start-up, since it reruns main_routine's sequence. So the menu module depends on the layer above it, and start-up in turn depends on the menu's commands. My plan is to have the menu hold a small link to that layer instead, reached through `menuLinks()`. The handler becomes a one-line `menuRestart_Click` that calls `menuLinks().reload()`. I prefer this to moving `reloadWidget` down into the menu. Reload touches start-up state, so moving it would only shift the cycle elsewhere. It also matches the link-struct pattern used for widget, placement and prefs.

Start-up's `connectParts()` must assign `menuLinks().reload = reloadWidget`, and it must do so before anything can fire a menu command. Calling it in `main_routine` right after reading the command line covers that. If reload is an unset std::function, invoking it would probably throw, so the wiring order matters. The globals and settings headers now live under "settings/", so those includes change too. A test should check that clicking "menuRestart" invokes whatever callable is stored in the link, and that after start-up the link is set.